The address book export and import read and write adresar.csv in whatever the current working directory happens to be. Every other "Export …" menu item uses a common export folder. The address book exchange should use that same folder, so users can find the file. If the folder can't be written, users should get a clear error.

Right now registerAddressBookExchange builds the file path from QDir::current(), so "Epxortadresar1Click" drops adresar.csv wherever the process was started. The import looks for it in the same place. That differs from the price list export and the partial payments proposal, which go to a shared export folder. I'm moving them off the old Tobj_cenik::ExportFolder onto a common ExportFolder helper. Pointing the shared file lambda at ExportFolder::path() keeps export and import meeting in one place, so nothing else in the pair needs to change.

The folder may not exist yet. Before exporting I call ExportFolder::ensure(), and if it returns empty I show "Do složky %1 nelze zapisovat." and stop, rather than letting ExportCSV fail silently. Import doesn't create the folder, since it only reads.

The test should set ExportFolder::setPath to a temporary directory. It should then export, check that export/adresar.csv exists, import it back and expect "Hotovo".